The sources and tests follow no consistent layout. Some `if` and `for` statements keep their bodies on the same line and others do not. Some one-line functions stay on one line, and many lines run well past the width the rest of the code keeps to. Include blocks are also grouped differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own way. I want the whole tree, file I/O tests included, brought to one uniform, tool-enforceable style, with behaviour left exactly as it is.

The file I/O test file shows the problem well. Helpers like `bytesOf` are written as a single line with braces. Guards such as `if (pipe(fds) != 0) return {false, "pipe failed"};` and `if (result.ok()) return "the write succeeded";` put the body on the condition's line. Other guards, like the EACCES-dropping block, already spread over several lines. Some lines are far too long: the `write` call in `writePlainFile`, the signature of `expectFailedWrite`, the `Bytes` construction inside the simultaneous-writers thread, and the expected-message entries in the case tables. The same mix shows up in the PNG decoder, the codec fixtures and the codec tests, and in the codec fixtures `switch` cases sit next to their `return` on one line.

The cause is simply that nothing enforces a layout, so each piece was written by whoever wrote it. Fixing this by hand, file by file, would drift again. What I want is one formatter configuration applied mechanically everywhere. It should put every controlled statement on its own line, stop short functions and case bodies from collapsing onto one line, and wrap at the common column limit.

I am deliberately not adding braces around single-statement bodies. That would touch many more lines and change how the code reads for no gain. Moving the body to the next line is enough to make the condition and the action visually separate. Every braceless body here is a single statement, such as `_exit(skipStatus)`, a `return`, `continue` or `break`, or a `push_back`, so splitting the line cannot change which statement the `if` or `for` governs. The read loop in `runInChild` already has braces, and its checks for `EINTR` and a read error stay in the same order. Wrapped argument lists, like the case tables in `RefusesWhatIsNotASmallRegularFile` and `AFailedWriteReportsThePathAndReasonAndLeavesNothing`, keep the same elements in the same order. Only the line breaks move.

The one place a formatter can change meaning is include ordering. Sorting and regrouping headers can put a header before something it silently depends on. jpeglib.h uses FILE and size_t without including them, so in the codec fixtures it has to stay after `<cstdio>`. I'll keep it in its own block with a comment saying why, so a later re-sort doesn't move it. The PNG decoder probably should include `<cstdio>` itself rather than rely on another header pulling it in. The test that uses libexif can have that include moved up with the other angle-bracket headers, since libexif does not depend on what precedes it. Other files across the tree probably get the same treatment and still need a look for similar hidden dependencies.

Beyond the formatting itself, the configuration should live at the project root so editors and any CI check pick it up. That way new code lands in this shape without anyone thinking about it. Whether CI should fail on unformatted code is a separate decision I can make once the tree is clean.

No new tests are needed, because nothing should behave differently. What pins this down is that the project still builds everywhere, which catches include-order mistakes. The existing FileIO tests must pass unchanged, including the forked-child cases for the file-size limit, the full tmpfs and the read-only folder. A second formatter run over the tree should also produce no changes, which shows the configuration is stable and complete.